Removing a job from the conversion list can leave Edit and Setting in the wrong state. If I select the first row and remove it, the row that moves up becomes current, but the two actions still reflect the removed job. An audio job can end up looking editable. After any removal, Edit and Setting should follow whatever row is current, so video-only settings never open on the wrong kind of job.

Today `removeRow` takes the job out of `jobs` under `jobsMutex` before it removes the table row. Its comment assumes that the table's current-row change then runs `updateEditActions` against the right job. That only happens when the current row index changes. If row 0 is current and I remove it, the current row is still 0, probably with no change notice, so `updateEditActions` is never called. Edit and Setting keep the answer they gave for the removed job. The fix is to call `updateEditActions` myself in `onRemove` once all selected rows are gone. I won't depend on signal timing, and a single call after the loop is enough.

Along with this I'm moving the job list into the `JobQueue` member `queue`, which handles its own locking. That lets the `jobsMutex`/`QMutexLocker` blocks, `isJobRow`, `jobCount` and `jobAt` go, and the other files switch to `queue.isRow`, `at`, `count`, `removeAt` and `clear`. `removeRow` loses its own `isJobRow` guard, so I still need to check that `queue.removeAt` copes with an out-of-range row. A data-driven test should remove row 0 from video,video,audio and from video,audio,video. It should check that the current row stays 0 and that Edit and Setting match the category of the new row 0.